The attract-mode demo race does not draw the cars or the console the way the live race does. Other cars should appear only when the demo camera could plausibly see them, never from very far off. The console should show its boost parts silently, so the demo looks right without stray boost sounds.

Today the demo class declares a private drawScene_ that is meant to render everything for a mode and a mirror flag. The car models are never set up for it, and the console is not prepared in a demo-specific way. I will drop drawScene_ and move car drawing to a visibility rule that can be tested on its own. That rule is a static isCarDrawn that takes the camera's world matrix and a car position. A car 2000 or more away is not drawn. A car within 200 is always drawn. Otherwise the car is drawn only when it lies in front of the camera, and the camera looks along -z. Keeping this static and free of state beats burying the test inside a draw loop, because it can be checked without a live renderer. The own car does not go through this rule.

Beyond this class, the constructor calls a new initConsole_ that sets up the console's boost parts without their sounds. initRace starts the race scene's car models and the destructor ends them, and I need to check that the order against the stage teardown is right. The updateConsole definition leaves this source file, so I still need to confirm where it is defined now. A test should cover isCarDrawn at the two distances, plus a car behind the camera both inside 200 and past it.